Registry writes on POSIX carry their own hand-rolled replace-the-file routine: a temporary file beside the target, a write loop, fsync, rename, and cleanup on every failure branch. Other parts of the program, such as writing the hash record back into an FSH file, need the same write-then-swap behaviour, and keeping several copies of that logic invites divergence and missed cleanup. The registry write should use the project's common file-replacement routine. Its results must not change: the old permissions are kept, a file that changed meanwhile is never overwritten, and a running wine server still blocks the write.

Today RegWriteString builds the new text, then names a temp path by appending ".karvex-new" to the target and unlinks any stale copy. It opens the temp with O_EXCL, passing the old file's permission bits (or 0644 for a new file) as the creation mode. It writes in a loop that retries on EINTR, fsyncs, and closes without checking the close result. Then it re-stats the target and compares inode, size and mtime against the earlier stat. It returns ServerRunning if the prefix's wine server is up, and otherwise renames. Each failure branch has to remember to unlink the temp. The same pattern is now wanted for rewriting FSH files, which will go through the shared helper in platform/SafeWrite.h, so this copy should use that helper too.

With ReplacementFile I open, Write and Seal, and any failure returns Failed. Each later check can then be a plain early return, because the pending file is no longer mine to clean up. I expect ReplacementFile's destructor to discard an uncommitted temp, but that still needs a look in SafeWrite before I rely on it. The order of the checks stays as it is: the unchanged-file stat comparison comes first, then the wine server check, then Commit. Only after Commit does the directory fsync run, with the directory string computed there.

Permissions need care. The old code passed the mode to open, so the process umask could strip bits and a restrictive mask could change the result. I set the bits explicitly with chmod on out.NewPath() once the file is sealed, so the replacement carries exactly the old mode, or 0644 when the key file is new. A failed chmod returns Failed rather than leaving a file with the wrong mode. Whether Commit already fsyncs the directory, which would make the local fsync redundant, is worth checking. I keep the local one for now.

Tests should pin down several things. An existing registry file's mode survives a write, and a fresh file gets 0644 regardless of umask. If the target is modified between read and commit, the result is Failed and the original stays intact. With a live wine server the result is ServerRunning and the original is untouched. In every failing case no temp file is left beside the registry file.